The command line's write-settings should behave like the write in the flows when it checks the settings file and reports the result. Today the check lives inside the flow, tied to its transfer context: it refuses an unreadable file, and a file with missing lines that would be written into the head as zeros. So does the message that ends a write: completion with the count of verified blocks, or the first word that read back differently. The command line now runs the settings services itself, so it cannot reach either. It needs both, with the same wording and refusals.

Right now `WriteFromFile` relies on two helpers in the anonymous namespace. `LoadSettingsFile` takes the `TransferContext`, calls `settings::ReadToolSettingsFile`, shows `kCannotOpenFile` or `kIncompleteFile` (with the first incomplete line number plus one), and returns `Fail(ctx)` or `Fail(ctx, Outcome::kRefused)` itself. `ShowDifference` formats `kVerifyDifference` from the block, word and the two `Hex4` words and shows it through `ctx.host`. The completion box, with `kVerifiedBlocks` appended when `options.verify` is set, is built inline in `WriteFromFile`. None of this can be called without a `TransferContext`. The command line no longer builds one, because read-settings now drives the head through its own `HeadCommand`, and write-settings is meant to follow.

I want these pieces to depend only on what the command line has: a `tool::ToolHost` and the service results. The file check becomes a public function that takes the host, shows its message, and returns `kDone`, `kFailed` or `kRefused` without calling `Fail`. Failing is the flow's job, so `WriteFromFile` wraps the result in `Fail(ctx, loaded)`. The end-of-write message becomes a function that returns a `tool::Message` instead of showing one. It covers the verify difference, completion with the verified-block count, and any other result through `SettingsFailureBox`. That way each caller decides when to show it and what to do around it. Building a throwaway `TransferContext` in the command line just to reach the old helpers would bring back a `ToolState` and the flow's failure handling that the command line deliberately left behind. Pulling the logic out is cleaner.

In `WriteFromFile` I keep the behaviour the same. On `kDone` it still sets the progress position to `kWriteBlocks` before showing the box. A verify difference still ends in `Fail(ctx)`. Every other result still goes through `ShowServiceFailure`, not the new box, because that path probably does more than show a message. The old `kCannotOpenFile` path returned `Fail(ctx)` and now goes through `Fail(ctx, Outcome::kFailed)`. I need to confirm that `Fail`'s default outcome is `kFailed`, or the flow's result changes quietly. The comment about missing fields reading as 0 moves into the declaration's description, where the command line's author will see it. `Hex4` can stay in the anonymous namespace, since only this file uses it. I close the namespace before the two public functions and reopen it afterwards.

The header has to declare both functions along with `SettingsFailureBox`, and it needs `settings/settings_image.h` for the image parameter. I still need to check that `SettingsFailureBox` is defined with external linkage where the declaration expects it. The command line's write-settings then has to call the file check before opening the link, run `WriteSettings`, and show the returned box. It also maps refusals and failures to its exit status.

There are edge cases to keep straight. The refusal fires when `first_incomplete >= 0`, so line one missing reports "1". The verified-blocks line is added only when `verified` is true, so an unverified write says only that it is complete. A verify difference is reported even though the result is not `kDone`, and it is checked before the generic failure branch, so it never falls into `SettingsFailureBox`.

Tests should cover the following. An unreadable path shows `kCannotOpenFile` and yields `kFailed`. A file with a missing line yields `kRefused` with the one-based line number. A verify difference renders block, word, written and read in hex. A verified completion includes the block count, and an unverified one does not. A non-`kDone`, non-difference result gives the same box as `SettingsFailureBox`. On the flow side, the outcomes and messages of `WriteFromFile` should stay what they were.